The auto-pause service drives its own small player abstraction rather than the application's real player service. Its tests use a fake player that only counts toggles, so they never check that the music actually stops. The service should act on the real player service, and the tests should prove that real playback stops and resumes.

Right now the header forward-declares PlayerControl. Both constructors take a PlayerControl pointer, the service holds it weakly in a QPointer<PlayerControl>, and the source connects to PlayerControl::isPlayingChanged to queue its user check. I want the service to depend on PlayerService directly. Then there is one thing the rest of the app and this service both treat as the player, with no separate interface to keep in step. Keeping an adapter between the two would also work, but it adds a layer whose only user is this service. The weak hold and the null check on m_player both stay, so a missing or already-destroyed player is still tolerated. PlayerService must emit an isPlayingChanged signal and offer the pause and resume calls the service already makes. I'll check that before switching the pointer type, the include and the connect.

The tests need the most work. FakePlayer goes away in both test files and a real PlayerService runs over a silent engine. Its toggles counter becomes a QSignalSpy on isPlayingChanged, so every start and stop is counted, the user's and the service's alike. That means clearing the spy after the test itself starts the music. The auto-pause helper should also check that the engine has stopped sounding, not only that isPlaying is false. In the UPower test, the count after a pause and a user restart is 3 in total, counting the initial start.